The Qt path helper and the figure's display surface are tangled into the application layer. The main window should only embed the figure as a generic widget and get path support from the plotting code, so plotting can stand alone and be reused outside this window.

Right now MainWindow pulls the Qt path helper from the app directory and hands `fig_.canvas()` to `setCentralWidget`, then sets a 200 by 150 minimum size on that canvas. This makes the window depend on the figure exposing a concrete canvas object. The path helper also sits under app even though it is plotting infrastructure. I'm moving qtpath into plot and having the figure expose a plain `widget()` accessor. The window then treats it as any QWidget for embedding and sizing, and whatever canvas lives inside stays private to the figure. I could have kept `canvas()` and just moved the header, but then the window would stay coupled to the canvas type.

Other work has to go with this. The header file itself moves, and every other include of "app/qtpath.h" probably needs updating. The figure class needs the new accessor. Other callers of `canvas()` still need checking. The build files also need to pick up the new location. A test should confirm that the central widget is the object returned by `fig_.widget()` and that its minimum size is still 200 by 150.